An obstacle whose model carries both a sphere and a portal does not act as a plain sphere when a car touches it. It should. A dark car and a traffic car each get one push, and a light-side player car gets none. No car is sent into the gloom, the obstacle's entry stays in the bonus list, and the "main" script hears nothing. The sphere's effect must not change because of what else the obstacle holds.

`HandleContacts` decides what a touched obstacle does from the parts it carries. A sphere gives pushes: the earlier sphere test shows a dark car taking a series of them while a light car is left alone. A portal, by contrast, probably leads a car into the gloom, and it may also take the entry or tell the "main" group. When both parts sit on one obstacle, the branches seem to get checked in an order where the portal wins, or both fire. I want the sphere to take precedence outright, so the obstacle behaves exactly as a sphere would alone. I would rather not merge the two effects, and I should not rely on the order of the child names ("sphera" before "portal_a"). I still need to read the dispatch to see where the portal check sits.

The test should pin this down for three cars: a dark-side car, a traffic car, and a light-side player. Each one reaches `HandleContacts` with `inGloom` and `pushCount` reset. I expect one push for the first two and none for the player. For all three, `inGloom` stays false, the list keeps its one entry, and the "main" inbox stays empty. Between cases I clear the bonus list and step `g_GameTime` forward by 2 so no push cooldown from the last case carries over. At the end I restore the time to zero.